Several test files each open a QFile by hand just to create, fill or read back a small file, and some keep private copies of the same write helper. I want the tests to share one set of file helpers, so each test's fixture setup is shorter and the helpers behave the same everywhere.

In symlinkGuard, the test needs an empty file at app.path() plus "/real.so". That file is the target of a link or a dangling link placed under qt_libs. Right now the test builds a QFile, checks open() with WriteOnly under QVERIFY, and then calls close(). Other tests repeat this same pattern, and the messenger and crash-safety tests each had their own writeFile. I am moving writing and reading into one shared testfiles.h that every test includes.

Here the change is small. I include testfiles.h and replace the three lines with a single QVERIFY(writeFile(real, QByteArray())). Writing an empty byte array should still create the file. The shared helper probably compares bytes written against size, which is 0 here, so success depends only on open(). I still need to check that the shared helper opens in a mode that creates the file. The test still passes or fails on the link kinds.